While the upgrade wizard writes firmware to a card terminal, the computer can go to sleep in the middle of the write and leave the terminal unusable. The computer should stay awake for the whole write. When the run ends, fails or is cancelled, normal sleep behaviour should come back.

Right now nothing keeps the machine awake during a firmware run. The wizard dialog, CTVXUpgradeDlg, is built from a window and the MonitorMemory, and the scripted Driver that wraps it owns both. None of them holds anything against sleep. I want one sleep-inhibit object to be passed down from main through CTVXUpgradeApp into the dialog. Main holds the logind-backed one. The Driver takes it as a reference that defaults to a do-nothing inhibitor, so the existing scripted and test callers keep compiling and behave as before. The Driver keeps the reference in sleepLock_ and hands it to the dialog in Open().

The lock is taken in ConfirmUpgradeStart. I take it before every part, not only on first confirmation, because a run that goes on after the lock was released must hold it again. The lock has to be released on every way out: OnOK, OnCancel, CancelWithMessage, ResetAfterError, both end branches of ShowClosingButtons, and the destructor. The one exception is when ShowClosingButtons moves on to the next part automatically, where the lock stays held. A test should drive the Driver with a recording inhibitor and check three things: it is held during a write, it is still held across the automatic next-part step, and it is released after success, failure and cancel.